The image allocation header exposes a routine that parses kernel buddyinfo text, which is really an internal detail of how AllocImage decides on huge pages. The public interface should offer only image sizing, allocation and release, so callers cannot come to depend on that parsing.

Right now the header declares freeHugePageBlocks next to AllocImage and freeImage. Its comment says it counts free 2 MiB blocks, with larger blocks counted in 2 MiB units, leaves out the DMA zone, and counts unreadable lines as 0. AllocImage asks for huge pages only while enough blocks are free. None of that is something a caller of AllocImage needs: it is a heuristic inside the allocator. Keeping it public ties the header to the text format of a Linux proc file and makes the heuristic hard to change later. So I am taking the declaration out of the header. The helper either becomes file-local in the allocator's source or goes away, depending on whether the huge-page decision stays.

The other choice would be to keep the declaration and only label it internal, but nothing stops other code from calling it anyway. Before dropping it, I still need to search the project for direct callers, probably tests that feed it sample buddyinfo text, and either move those checks next to the implementation or drop them. Tests should then pin down behaviour through the public calls. AllocImage should still succeed for allowed sizes and still fail with "Unable to AllocImage!" for sizes beyond MaxImagePixels or beyond 32-bit signed sides. A second freeImage call should still do nothing.